The screen-log layout tests define a small helper called `Repeat` that builds a long string by concatenating a piece a given number of times. The name is very generic and probably clashes, or soon will, with another `Repeat` visible to the same test program. That can break the build or make calls ambiguous. The helper should get a name that is clearly its own, and every test that uses it should keep building exactly the same strings. The wrapping, path, buffer-limit and drawing checks must go on asserting what they assert today.

Right now the file defines `Repeat(const std::string& piece, int times)`, right after `RowsStartOnCharacters`. It appends `piece` to an empty string `times` times and returns the result. The layout tests lean on it heavily. The wrapping cases build a word longer than the width, double-byte kanji runs, a run whose trail byte is the backslash byte, and a line longer than a buffer line. The buffer check builds `longest` from 70 copies of "abcdefgh " and expects `IsScreenLogActive()` to report 3. The path test builds a kanji string with `SJIS_TRAIL_5C`. The limit test pushes 300 "y"s and expects -1, with the kept line being `kScreenLogLineBytes - 1` "y"s. The drawing test puts 30 copies of "WWWWWWWWW " on the screen.

The trouble is the name, not the behaviour. `Repeat` is the sort of identifier another test file or a shared test header is likely to use as well. Once such a declaration can be seen here, or the files are linked into one test program, the two can collide as a redefinition or as an ambiguous call. I still need to look at exactly which other `Repeat` is in play. Whatever it is, giving this helper a more specific name removes the clash without relying on where the other one lives.

I could fix this by giving the helper internal linkage or moving it into an anonymous namespace. That handles a link-time clash, but it does nothing if a header brings a same-signature `Repeat` into scope, because the call would still be ambiguous or a redefinition. I could also qualify every call. Renaming the helper to `RepeatPiece` is simpler and works whichever kind of clash it is. It also describes what the function does: it repeats a piece, not a character or a whole line. The signature and body stay exactly as they are.

The rename has to reach every call site in this file, or the file will stop compiling or quietly bind to the other `Repeat`. That second risk is the worse one: a stray call could build a different string with no error at all. So I will change all of them: the four wrapping cases, `longest`, `kanji`, the two uses in the buffer-limit test, and the one in the drawing test. Afterwards I will search the file for any bare `Repeat(` left over. I will also check whether other test files define their own generic helpers that might need the same treatment, though that is separate from this file.

Edge cases are few, because the body does not change. For `times` of zero or less the loop never runs and the helper returns an empty string, the same as now. The double-byte pieces are concatenated byte for byte, so no lead byte is split from its trail. The tests that depend on that, the `SJIS_TRAIL_5C` run where the backslash byte must stay part of a character, see identical input. `kScreenLogLineBytes - 1` still goes in as the count, so the expected truncated line is unchanged.

No new test is needed. What matters is that the existing ones compile inside the full test program and pass with the same expectations. Each wrapped line's rows should join back to the line, with row counts of 2, 2, 2, 2, 4 and 1. The long line should span 3 buffer lines. The kanji string should come back whole. The overflow should return -1 and keep `kScreenLogLineBytes - 1` bytes, and the drawn line should produce at least 3 rows. If any of these expectations changes after the rename, a call must have bound to the wrong function.